The installer dialog gets the executable's path and layout, and opens documents, through the windowing toolkit. These are system services, not windowing. Tests therefore have to set the executable path on each fake toolkit, and read opened documents from it. I want these services reached apart from the toolkit, so the dialog's UI and its host environment can be faked and checked separately.

Today the dialog reaches the executable path, the executable layout and the desktop's document opener through wizard::Toolkit. So FakeToolkit carries executablePath, layout and openedDocuments beside its windowing state. The shared test fixture sets fake.executablePath in SetUp. MakeDialogOn has to copy that path into every extra toolkit, or a second run of the wizard would not find the kit. The cause is that one interface mixes two concerns. The dialog will take a separate platform::Services reference and keep it in m_services. I am not widening the toolkit with a second fake subclass. Splitting keeps the toolkit purely about windows and lets one service object serve several toolkits.

In the fixture, a single FakeServices member named host replaces the path copying. MakeDialogOn passes host to the constructor next to the toolkit. SetUp sets host.executablePath. The header comment gains a note about the recorded services. Tests that read openedDocuments switch to host. One edge case: FinishOnce can now run more than once against the same host, so it should clear host.openedDocuments first, or documents from an earlier run would leak into the result. The startup tests should still cover an empty path, which means no kit, and a nonexistent path used with useCwd. The flow tests should still show that documents are opened, or not opened, exactly as before.